The download test file has grown past what is worth maintaining. Two of its tests pin details that are either narrow or a drag on upkeep: one checks when the authentication prompt is asked and how given credentials are used, and a table-driven test checks which status codes read "Unknown Error.". The wider test suite is being trimmed and its shared helpers tidied at the same time. The download tests should keep the transfer, abort and stop behaviour they check now, and drop these two cases so the file stays lean.

Right now the download fixture runs `AuthenticateIsAskedOnlyWithoutCredentials`. It sets `Authenticate` to count calls and fill in "u"/"p", downloads from `/auth`, and expects exactly one prompt. It then expects explicit credentials to be used unchanged, and a user name with no password to abort with `kInetAuthenticationRequired` and leave no file. Beside that, `StatusCodeTextTest` walks a small table of codes, including gaps inside the range and codes outside it, and expects `StatusCodeText` to return either a known phrase or "Unknown Error.". Both cases are narrow. The status-code table mostly restates the lookup data, and the auth test needs a peer endpoint with its own setup. They belong to a broader cleanup in which other test files also lose cases and have their helpers renamed, for example `testing::Get` to `ReadFile` and `FolderEntries` to `ListNames`.

I'm deleting both tests outright and not rewriting them. Shrinking the status table to a few rows would still leave a test tied to the table's exact contents. The auth test cannot be made smaller without losing what makes it worth having, which is the prompt-count check across three calls. The tests around them stay as they are: the slow-or-oversized abandonment test before, and `StopFromAHandlerAbortsAndASecondStartDoesNothing` after. That second test still ends with its idle `StopDownload()` call, and the namespace still closes right after it.

After deleting, I need to check whether any includes or helpers were only used by the removed code. That means `<utility>`, `std::hex`, `Signed`, `kInetAuthenticationRequired` and the `/auth` route in the peer server. Where they are now dead, I should remove them or at least note them. The authentication fallback and the status-text mapping will lose direct coverage. Whether another test covers them indirectly still needs a look before I call this safe to merge. The suite should still build and the remaining download tests should pass unchanged.